When the main window is minimized and restored, or closed and shown again, while the editor view is active, the editor takes keyboard focus back. Whatever the user had focused in the window is lost. Other views already keep focus in this case. The editor should behave the same way, so that showing the window again leaves the user where they were, and the menu-item tests should check this for every route, including the editor.

The test fixture currently carries a known-fault switch, kEditorKeepsFocusWhenShownAgain, set to false. Its helper, expectFocusKeptWhenShownAgain, skips the focus check whenever the route is "/edit". The Minimize and Close Window steps of KeepTheProgramRunningAndDoWhatTheySay go through that helper after app.restore(), so the editor route is never held to the rule. The cause is in the editor: it grabs focus whenever the window shows again. I need to find the editor code that handles the show event and make it stop pulling focus at that point. That code is not in this test file and still needs a look. I should keep any initial focus it sets when the view first opens, so that only a re-show leaves focus alone.

Once the editor keeps focus, the switch and the helper serve no purpose. I would rather delete them than just flip the constant to true. Both the Minimize and Close Window paths can then call expectFocusKept directly, so every route, "/edit" included, has to keep focus after restore. Close Window is only checked when it hides the window: either the way is the menu, or the item has a shortcut.